Opening the Updates window freezes the program until the update file has been fetched. The window's constructor waits on the network, so on a slow or dead connection nothing responds, and the window cannot be shown or closed. The window should open at once, show the result when the fetch returns, and close cleanly even while the check is still running.

Right now `check()` runs in the constructor. It calls `busyon()`, then `platform::fetchText` synchronously, then `judgeUpdate`, then fills `Label1` and enables `Command1` only when the result allows a download, and finally calls `busyoff()`. All of it runs on the window's thread. `download()` also spins `QCoreApplication::processEvents()` three times, which I want gone as well. I move the fetch into a `QThread::create` worker that captures copies of the address, the options and the version. It posts the outcome back with a queued `invokeMethod` on `this`, so `showOutcome` runs on the window's thread. I use a queued call rather than a signal from the thread or a future the window polls. Qt drops a queued call whose target is deleted, so a window that closes first simply never gets it.

The hard case is closing while the fetch is in flight. I add an atomic `closing_` and hand its address to the fetch through `options.cancel`, which probably needs a look to confirm `fetchText` checks it. A new destructor sets the flag, waits for the thread and deletes it. The worker also skips the post once `closing_` is set. If the outcome never arrived, the destructor calls `busyoff()` so the busy state is balanced. I add a `checked()` signal and `isChecked()` so tests can wait for the result. The tests should check that the host is busy right after construction. They should then wait for `checked`, with `isChecked()` covering the case where the signal has already fired, before comparing the labels and the busy flag.